A restore from backup takes much longer than it should. Most of the time goes on giving back the disk space of the database files it replaces, which the file system does one file at a time as each rename lands. The restore should finish as soon as the new files are in place. Freeing the old files' space can happen afterwards without holding anything up. Tests and benchmarks need a way to wait for that cleanup before they inspect the folder.

Today the restore renames each staged file over its target, so the old file's space is freed right then, file by file, inside the restore. I plan to give each replaced file a second name in a "replaced" folder inside the staging folder just before the rename, so its space stays held. When the restore finishes, the staging folder takes a name of its own that carries the process id and a count, and a single background thread removes it. A new restore can then start at once. Deleting the old files directly on a thread after the restore would not be enough, because the renames themselves are what free the space. If the second name cannot be made, the rename frees the space as it does now.

The header needs a call that waits for this cleanup, and the start-up recovery comment has to cover the new work. Recovery now also removes the done-folders whose process has ended, and it leaves the running process's own folders to its thread. A test should create one folder for a process that has already exited and one for the current process, then check that recovery removes only the first and leaves the database as it was. The existing restore tests and the benchmark should call the wait before they look at the hidden files or run unzip.